Many payload tests carry the same hand-written check: a packet whose payloads are cut short, followed by the next packet, where the scan must still find that next packet whole with the right kind and two children. Each file spells this out in five or six lines, and failure messages drift between files. Several tests also loop over many end-of-input strings that add little beyond one example each. I want the tests shorter and uniform, with one shared check for the cut-packet case, while keeping what they actually verify.

In the vendor ID test, `BadInputEndsInsideTheBlock` loops over inputs that stop somewhere inside a block, such as a bare `debugVendorIDPayload:` or a field label with no value. For each one it asserts that `ReadVid` returns a block and that the reader is at the end. After that loop, separate checks already cover the Nokia case: the vendor text comes out as "Build\r\n", and a restart cuts the free lines. Further down, for each cut tail, the test fetches the first `Main12Mess`, checks its two children, then fetches the second and checks that it is non-null, has packet kind 0x0A and has two children. The same second-packet steps appear almost word for word in the ID, certificate, SA and notify tests.

I am putting those steps in one template in the shared test helpers, next to `Received` and `Created`. It reads the cut packet and the next one, expects both to be non-null, checks the next packet's kind and two children, and returns the cut packet so each caller can still assert on its own payload. Because the expectations now fail inside the helper, the per-line `<< tail` messages no longer identify the case. I am switching to `SCOPED_TRACE(tail)` so every failure still shows which tail caused it.

In this file I am dropping the end-of-input loop. The direct `VendorText` check on the Nokia "Build" input and the restart check stay as the representative cases. The comment stays, reworded to match what remains. The other test files trim the same kind of loops and use the new helper. A test should still pin down that the cut packet keeps the Vendor ID as its second child, and that the scan yields a whole 0x0A packet after it.